The display window can't keep up with the cycle rate: one cycle every 14.5 ms. Every new cycle repaints the whole window, and every paint redraws all 8 × 8 lamp groups with their gradient glow from scratch, even when only a few lamps or text cells changed. Painting has to get cheap enough to keep pace at that rate without changing how the display looks.

Right now showCycle stores the cycle and calls update() on the whole widget. paintEvent fills the entire rect with the background and calls paintLamp for every lamp of every group, building a radial gradient each time. Most of that work is repeated on every paint. A lamp only ever has six distinct looks: the three colours from lampColour, lit or dark. So I'll render those into pixmaps once per lamp (8 × 2) and blit them. The pixmaps must be redrawn when the layout pitch or devicePixelRatioF changes, so I record the pitch and ratio they were made for. I'm not caching the whole grid as one image, because that would still need rebuilding on every change.

Each pixmap has to hold the glow. Its half-width is the glow radius plus a pixel for antialiasing. That same reach sizes the dirty rectangle for a group, from the centre of lamp 1 to the centre of lamp 8. showCycle then compares the new cycle with the old one and invalidates only the changed groups and text cells, with text cells padded one pixel. This has to happen before m_cycle is overwritten. paintEvent fills only event->rect() and skips anything outside event->region(). A test should check that changing one lamp dirties only its group, and that a resize or ratio change rebuilds the pixmaps.